The live-update client refuses any reply whose body arrives compressed, even though servers often send gzip or deflate. Such replies should be decoded as they are read, so these services work. A coding that cannot be handled, or a body that fails to decode, should still be reported clearly.

Right now the Call struct keeps contentCoding so that the owner can reject the reply once the call is done. Its comment says a coding other than identity is "never asked for", and the body callback stops on any such coding. To decode on the taking side, I need each batch of inbox bytes to carry the coding it arrived in, under the same mutex that guards the inbox. So I'm adding an inboxCoding field next to inbox, where empty means identity. The onBody callback sets it when it appends bytes. take() then hands it back along with the bytes, and the Request decides whether to feed a decoder.

I decode on the taking side and not in the libcurl callback. That way the cap and the watchdog keep counting bytes as they crossed the network. Taking the output in pieces of ReadAhead keeps a small compressed input from piling up as a large decoded buffer. The comment on contentCoding also has to change, because a coding is now sometimes asked for. Tests should cover gzip, zlib-wrapped deflate and raw deflate bodies. They should check that a coding nobody offered, such as compress, is still refused. They should also check that a truncated or corrupt stream raises an error.